Looking up a position's node currently rewrites the caller's position into its canonical orientation. That makes it unusable on positions we only borrow, such as the children handed to us while generating moves. The generator needs to find the node of each in-class child without copying or disturbing it, so it can count distinct children per node. Node lookup should leave its input untouched.

Today GenNodeOf takes a GenPosition pointer and passes it to GenCanonicalIndex. That function mirrors or folds the squares, and the en-passant square, in place. GenNodeOf then reads pos->epSquare from the already-rewritten position to match it against the table's epSquare list. GenExitValue copes because it builds a local pos first. But inside GenForEachMove's callback the child arrives as a const reference. To count distinct in-class children, and so detect when a node may be lost, I need GenNodeOf on that child without copying it each time. Copying on every move in the scan is wasteful.

Since GenCanonicalIndex is being changed to take a const position and hand back the canonical en-passant square through an out parameter, GenNodeOf can take a const reference too. It gets epSquare from that call and uses it both for the early return and for matching the entries found by lower_bound on the same index. pos.toMove is unaffected by orientation, so reading it from the input is fine. GenExitValue then just indexes value with the result. The header comment should no longer claim the position is reoriented. A test should check that the node equals the old in-place result, including for mirrored en-passant positions, and that the input is unchanged.